The program reads a list file or the settings file only up to 1048576 bytes, but nothing stops it from writing one larger. When a user grows a footer list, the texts to add or the custom texts past that size, the next start cannot read the file back. A settings write that would outgrow the limit needs the same care. Such a list change should be announced once, in the user's language, and the file left as it was. An oversized settings write should be reported in the user's language, with the file left unchanged, and closing or hiding should still go on.

Today `userChangedList` asks `m_listSaveGuard.noteUserChange(kind)` whether to warn. That only covers a list whose file was not read: such a list stays unsaved and the user hears about it once. `saveList` receives its entries from each caller and writes them whenever `maySave` allows, with no regard for size. So a list that was read whole and then grew past what the reader accepts gets written anyway, and from then on it is a file the program cannot read. `writeSettings` and `SaveActionFlag` call `ini.commit()` directly. `FormClose` turns a `ProfileWriteError` into an error box and returns false, which keeps the program open.

For lists, the check belongs at the moment of the user's change, just as the unread-file case is handled there. The guard needs the entries the session now holds, so I pass them to `noteUserChange`. It hands back an optional reason, and `changeNotSavedNotice` words the message from that reason. To get the entries I add `listEntries(kind)`, which maps each kind to its control: `listBox1Items()`, `SpFtCmbBx1` or `FtCmbBx2`. Once that helper exists, the entries parameter on `saveList` and `saveListLeavingLanguage` is redundant, so `saveList` takes only the kind and `saveListLeavingLanguage` only the kind and the language number. That also removes any chance of a caller passing the wrong control for a kind. The callers in `FormClose`, `NormalFrmExecute` and `LangExecute` shrink to match. The guard probably marks an oversized list as not savable, so `maySave` also keeps the exit write away from it.

For settings, I wrap `commit()` in `commitSettings`, which catches `SettingsTooLargeError` and reports it through `m_notifier.error`. I could have let the error reach `FormClose`'s handler, but that would keep the program open over a file the program will not write, and the user could not resolve that. Treating it like an unread file is more honest: say it, leave the file as it was, and let the close or hide go on. I keep the `ProfileWriteError` path as it is for files that truly cannot be written. Those messages now take `LangNum`, in `FormClose`, `SaveActionFlag` and `guarded`, so they follow the chosen language like the new one does.

The edges sit at the byte limit. A list read at exactly the limit that gains an entry must be kept as it was and announced. One that grows to exactly the limit must still be saved. One byte over must be kept. Repeating the change must not repeat the notice. I still need to check how the guard measures the size, presumably through the same encoding `ListFiles::save` writes, so the count matches the file byte for byte.

Tests should cover all three list kinds at those three sizes. Each should check that the notice text appears at most once and that the file afterwards is either byte-identical or contains the addition. For settings, they should show that an outgrown write at exit, including a Yes to the exit question with the panel open and after earlier hides, shows the size message with the path and still lets the program close.